While settings are being applied, the progress screen is torn down and rebuilt at every step of the apply, even though it is the same screen and only its step label changes. Each step therefore pays for a whole new view. The same progress screen, passing on by itself, should stay on display and only show the new step, without being rebuilt.

Today SyncWithAutomate sets the screen name, clears kGui, and always calls SwitchView before it reads kNextState. A progress screen that passes on at once (next != 0) is therefore built anew for every step of the apply, with its controls, layout and background recreated just to change label 1043. I move the read of kNextState ahead of the switch. When next is non-zero and a view exists, I ask the current view to ShowAgain the screen, and I fall back to SwitchView when it declines. ShowAgain refuses unless the view is built, the name matches, the setup kind is ApplyProgress, and every control is a label or picture. Screens that take input are therefore never kept. viewSwitching_ and the kLastEvent reset still follow in both paths.

I also pass view_ into ScreenRequest so a freshly built view can reuse the previous view's background when the file's bytes match, which saves decoding it again. Tests should pin down three things. First, only the progress screen is kept, with the same label object holding the new text and Shown reset. Second, another screen name or a form screen is refused. Third, a background is shared only when the bytes are identical.